The NetUtil fetch tests check what a failed or "not ready" download leaves behind. They do not check how often the request actually reached the server. The transfer-failure test only asserts that at most three requests arrive, and excuses the slack as Qt possibly resending on a dropped keep-alive connection. A hidden retry or a duplicate request could therefore slip through unnoticed. The tests should pin the exact number of arrivals for each failure case, so that "fails without retry" is actually verified and not just assumed.

In the not-ready-text test, each case sets the download index to 5 so that no retry is left, then calls fetch and checks the successes and whether the file exists. Nothing confirms that f.txt went to the simulator exactly once. In the 9002 test, the check is `requestCount() <= 3`. That bound is loose enough to hide a retry loop, which contradicts the test's own name. Each test asserts that nothing retries, so the count should be exact.

For the not-ready cases, I clear the simulator's recorded requests just before the fetch, so that any setup traffic cannot inflate the count. Then I assert that `uploadCount` for "f.txt" is 1. I use the per-path count rather than the total because it states exactly what matters, which is the file itself. For the transfer failures, I give the Case struct an expected-arrivals field that defaults to 1, and assert `requestCount()` equals it. The closed-port cases get 0, since a refused connection never reaches the simulator at all. Status 500, dropped, and invalid-text replies each see their request arrive once.

The risk is the comment about Qt resending on a dropped keep-alive connection. If that really happens, the dropped cases would count 2. Whether it does probably depends on how NetUtil sets up its connections, so I need to confirm that an exact 1 holds for those cases before relying on it. I also need to look at whether the 9002 loop already resets the request log per case. If it does not, the count accumulates across iterations and the comparison would need a clear at the top of each iteration. Related tests elsewhere get the same treatment, with an exact request-count assertion after refused or failed calls, so the "no retry" claim is pinned consistently.